The new-template dialog should report what it was accepted with: the chord, the skin and whether to copy the figures. The caller should not have to read these back from the dialog's fields or from shared state after it closes. Cancel, Escape or closing the window must still put the fields back as they were when the dialog opened. The dialog should also open and close the same way as the other activating dialogs in the application.

Today TForm2 overrides QDialog::exec. It snapshots the chord, skin choice and skin when exec starts. When the result is not Accepted it restores them and returns the int result. BtnewgabClick tests that int, calls takeDialogValues, then reads the chord and skin from vs.form2UpDown1Chord and vs.form2UpDown2Skin and the copy choice from m_form2->CheckBox1. The answer lives in several places, and the cancel-restore only works when the dialog is opened through exec. I'll base TForm2 on ActivatingDialog. The snapshot moves into FormActivate, and the restore moves into reject, so every dismissal path restores the fields. A run() method returns an optional struct, filled in accept only after both range checks pass. Its return comes from the base's runModal(m_result).

In BtnewgabClick, an empty optional means cancel, and chord, skin and copyFigures come from the struct. I still need to check that runModal clears m_result before each showing, or a cancel after an earlier OK would return stale values. Tests should pin down four things. OK returns the entered values. Cancel returns nothing and restores all three fields. An out-of-range value keeps the dialog open with no result. An accept followed by a cancel returns nothing the second time.